The six main-window panels differ in width, so switching menus makes the centred panel and its title jump sideways. A parameter-driven button that shows or hides also changes a panel's width. On a small screen the tiles get squeezed. After a first start that created the databases, the user gets no note of what was set up or of the admin login before the login prompt appears.

Today buildUi puts all six panels into a plain QVBoxLayout and toggles their visibility. Each shown panel sizes itself, so the centred column changes width from menu to menu. A hidden tile gives up its space, which moves things again. I'll hold the panels in a QStackedWidget member, m_stack. A stack sizes to its widest page, so the stretches on either side stay fixed. Setting the tile's size policy to retain its size when hidden handles the parameter-driven buttons. The whole row goes into a resizable, frameless, transparent QScrollArea, so a short screen scrolls instead of shrinking the tiles. The panel switching code probably has to set the stack's current index instead of toggling visibility, and it still needs a look. The stock card and the trailing stretch inside buildPanel may also need adjusting now that panels are wider.

In the header, formShow gains a defaulted QString note, shown before the login. main builds that note from the startup result when something was created and passes it through the single-shot lambda. With an empty note, nothing extra is shown. A test should pin down that the panel width stays the same across menu switches and that a note appears only on a creating start.